The CLI tests stop compiling once the project's path helpers hand out std::filesystem::path, and bitmap test data returns std::string bytes, instead of QString and QByteArray. The tests should build and pass again. Paths still have to survive the trip between a filesystem location and the QString the CLI takes on its command line, so that full-disk and repair cases keep exercising real files.

In the full-disk test, `disk.path()` is assigned straight to a QString, and the same string goes back into `FullDiskFolder::fill`. That only works while the folder helper speaks QString. It probably now returns, and accepts, a std::filesystem::path. The half-fix case also hands `altitude.bytes()` to `QFile::write` as if it were a QByteArray, but that call probably now yields a std::string. I will convert at the boundary. The QString that goes into "--out" and is glued to the log names comes from `textFromPath`. The path for `fill` comes back through `pathFromText`. The bitmap bytes get wrapped with `QByteArray::fromStdString`.

I could build the QString with `QString::fromStdString(path.string())`. I won't, because on POSIX that would mangle non-UTF-8 bytes. The project's pair keeps undecodable bytes round-trippable, and it calls the native wide form on Windows. The test assertions themselves should stay as they are. The full-disk test still has to pin down that the old critical and unmatched logs survive and that the reason is named. Other test files, like the replace-colour GUI test, need the same conversions.